When the shell runs as a systemd service, systemd never hears that the app is up or that it is still responsive. It cannot tell a finished start from a stuck one, and it cannot restart a hung main loop. The event log should also reach the system journal by default. A `--no-journal` argument should keep the log on the device only.

Today `main` scans the arguments only for a `korvel:` URL. It then builds the shell, wires `SingleInstance` to `KVAppDelegate::openURL`, shows the shell and opens any URL it was given. Nothing talks to systemd, and nothing sends the log to the journal. I want readiness reported when the first screen is actually painted, not when `show()` returns, because `show()` only queues the window. So the shell gets `whenFirstPainted`. It watches paint events application-wide, since opaque children can cover the window so that the window itself is never painted. It reports through a queued call so the paint finishes first. The watchdog lives on the stack in `main` and is started before `show()`. Its keep-alive, probably driven from the event loop, stops if the main loop hangs. The callback captures the watchdog by reference, which holds because `main` outlives the event loop.

The `--no-journal` check belongs in the early argument loop so it takes effect before anything logs. Whether that argument later reaches the engine command line still needs a look. Tests should pin down that ready fires once, only after the first paint (including a child-only paint), and that the flag disables forwarding.